The test for decoding each container to float checks only length and overall level. It would still pass if a decoder left the encoder's trailing padding or silence at the end. Files that loop must reach their last frames with the tone intact, so the test should catch a silent tail.

Today the test compares file->length() to half a second of frames, exactly for lossless formats and within 3000 frames for lossy ones. It then checks the RMS of the left channel against 0.5/√2. A file whose end is padded with silence could pass both checks. The length tolerance lets lossy decoders keep a few thousand extra frames, and a short silent tail barely moves the overall RMS. That matters now that the player reads ahead and schedules a file again from its completion to make a seamless loop. Any trailing silence would show up as a gap at the seam.

I'll add a check on the last 5 ms of channel 0, which is rate/200 frames. Its RMS must be above 0.3, clearly louder than silence. A 0.5-amplitude tone gives about 0.35. The check runs for every container, lossy or lossless. It stays loose enough for codec error but fails if the tail is zeroed.